A graphics still effect sometimes leaves the matte on air instead of its image. This happens when a still skips a load because it believes a frame store already holds its image, but that store was erased or overwritten since (by the application, another play or another channel). Each play should show the right image.

In PrepareTargets, the stream reads which frame store is shown and picks the other one as the load target. Each still item carries a mask of the stores it believes it has loaded, which LoadedMask exposes. A still uses that mask to skip a reload. That mask survives from one play to the next. Between plays, though, the application, another play or another channel may have erased or written over the stores. A still that trusts a stale bit then skips its load, and the matte stays on air. The knowledge is only valid within one play.

So in PrepareTargets, after the early return for no connection or no entries and after reading the shown store and the still in force, I walk m_entries and call ForgetStores on every CGfxEffectStillItem, which clears the mask to zero. I do this outside the GfxLock, since it only touches the items' own state. Each play then loads afresh, and within the play the mask still spares repeated loads. I considered invalidating only the stores touched by other writers, but the board does not tell us that. The other paths are external, so a blanket reset per play is the honest choice. A test should play a still, disturb the stores between plays, play it again, and check that its image is on air.